When a table in a spreadsheet export runs over several pages, the page number and any running footer at the bottom of each page land in the worksheet between the table's rows. The table is broken into chunks by lines that are not part of it, which makes the data hard to sort, filter or copy. Those foot-of-page lines should still appear, but only once the table has ended. They should follow a blank row and keep their positions relative to each other. That includes a table that runs to the end of the document or the end of a sheet.

Today SortItems lays out each page's texts with LayOutTexts and renders every item straight away. Table layout does carry a table from one page to the next through pageCarry_, so the rows continue. But the page's foot lines get rows at the bottom of that page's block, and the next page's rows follow them. The layout step knows whether a table goes on, from the carry's Columns, and it knows each text's Y and whether it sits in a table. So that is where a line gets marked as a footer: it is outside any table, at or below the margin share of the page height, on a page with a carried table. Footers must also not count toward MaxRow, or the next page would still leave room for them.

In the engine I keep the footer items in a held list instead of rendering them. I flush the list when a page does not continue the table, before the blank-row step so the two don't collide. I also flush at EndDocHook and in the Excel engine's CompleteSheet, since a table can run to the end. I could render footers at once with rows pushed far down, but that would disturb the row offsets of the following pages. Holding and replaying is simpler.

The flush puts the held lines after a blank row when something was written already. It shifts them so the smallest held row lands at that top, which keeps their spacing among themselves. rowOffset_ then moves past the last one. Held rows from different pages can overlap because each page numbered its own, so "probably fine" needs checking there. SaturatedInt guards the arithmetic. Tests should pin these cases:
- a two-page table whose page numbers come after the whole table, after one blank row;
- a table ending at the end of the document;
- a new sheet flushing the held lines;
- pages without a continued table staying unchanged.